Today the RTU master's request course only runs on the line's own worker. The worker lets owed replies pass, writes the frame, reads until the reply comes or time is up, and then retries or gives up. Callers that already run their own event loop and hold the line cannot run a request there. They have to hand it to the worker instead. The whole course of one request, including the settling of replies owed to abandoned attempts, the retries, and the time-out rule, should be usable by any driver that moves the bytes and keeps the time, with the same results as the worker gives.

Right now the header holds the pieces: the policy, attempt timing, judging an outcome, finding a reply in the ReplyBuffer, and the LineBook of replies still owed. The sequencing lives in the client's coroutine on the worker. That coroutine does an asio read raced against a timer and writes with asio::write, so it is tied to asio and to the worker's thread. Another event loop could only copy that sequencing, and a copy would drift. The rule most likely to drift is that a reply which arrives in time must not become a time-out just because the driver was late.

I want a small state machine, Exchange, that holds the request, policy, limit, encoded frame and RequestText, and borrows the line's ReplyBuffer and LineBook. The driver reports events with a time, and the machine answers with a Step: Send, Receive until a deadline, or Done. A step may also carry the warn text of the attempt that just failed. I prefer this to a callback interface or a virtual "port" that the exchange would call. With the inverted form, the worker and a foreign loop can each do I/O in their own way, and the exchange keeps no I/O of its own and no clock, which is what the file's top comment promises. The comment needs updating to say that Exchange puts the rules together for a driver.

Now the edge cases. start() checks the book. If replies are owed, it enters Settling with the deadline from settle_until and runs received(0, now) right away, because an owed reply may already sit in the buffer. While settling, every owed reply that is found is marked answered. When nothing is owed any more, or the deadline passes, the book forgives and we move on to sending. If the port fails while settling, the book forgives and we send anyway; that is not a transport failure of this request. attempt() clears the buffer and records the send in the book before the write, since a write cut short may still reach the device. The deadline is checked after each read and not instead of it. That means a late driver still looks at what arrived, and a noisy line still cannot hold the wait open forever. On a time-out, the reply is forgiven unless the policy says a reply is still owed when an attempt is abandoned. A retry increments failed_ and returns Send with the warning attached. A driver that is cancelled simply stops, and the attempt in flight stays owed.

Other work follows from this. The worker's coroutine has to drive an Exchange through a descriptor watched only for the exchange's duration. The client needs an ExchangeDriver hook so that a foreign loop can drive the exchange, which also means the Line has to track operations bound for the worker so ordering holds. I am also adding kCtxTarget as the shared log target so both drivers emit records under one name.

Tests can feed times and byte counts directly. They should pin down the following: an owed reply already buffered is consumed at start; the settle deadline forgives leftovers; a reply reported at or after the deadline in the same received() call still succeeds; a time-out with reply_owed_when_abandoned leaves the book owing; retries come back as Send with the attempt's warn text; a failure while settling still sends.